The command-line compiler and the incremental build each assemble a compile request from their own option sets. The two can drift apart, so a page might compile differently depending on the caller. Both should build the request from the same options the incremental build holds, so a page compiles identically either way.

Today IncrementalBuild::run builds its CompileRequest inline from options_: input, output, include directory, directive and concat characters, definitions and observer. The qfc driver has its own requestFor that fills the same fields from QfcOptions. Its compileJob also converts options through batchOptionsOf just to call prepareOutputDirectory. That gives two copies of the same mapping, and they can silently diverge. I'll declare one free function in this header, next to IncrementalOptions, that builds a request from IncrementalOptions and a PlannedCompile. I'll make the observer a pointer so callers can pass null. I'm putting it here rather than keeping it private to the driver because run() needs it too, and this header already owns the options type. That is why it has to include engine/compiler.h.

The driver then needs the build's options, so IncrementalBuild gets an options() accessor. compileJob takes IncrementalOptions and uses options.batch directly. Standard-stream input still swaps in its own source after the request is built. A test should pin down that run() and the driver produce the same request fields for a page, including definitions and the include directory.